The headless back end used in tests records only a control's accessible name and the tab order. It does not record what a screen reader would be told about a control. The surface layer is gaining more of that: a description, a scroll bar's value in words, the label that names a control, named groups of option buttons, keyboard focus moves, and spoken announcements. The headless back end needs to remember all of these so that tests can check, without a real desktop or browser, that forms tell screen readers the right things.

Right now the headless backend is a `surface::Backend` with a screen size, a block text painter, its windows and timers, and `TabOrder`/`Find` queries. Each peer remembers only its control, geometry, visibility and name. The surface interface is gaining these calls: `SetDescription`, `TakeFocus`, `SetLabelledBy`, `SetValueText` on scroll bars, a per-window `SetGroup`, and a backend-level `Announce`. The headless backend has to implement them or it stops compiling, and it should also keep what they say so tests can inspect it.

I'll declare a plain `Told` struct in the header with the name, description, value text and labelled-by caption. The peers' `Remembered` can inherit from it, and `WhatWasTold(caption, name)` can hand back a copy. That copy is optional because the window or control may not exist. I prefer a copy to a pointer at the peer, because peers are private to the implementation and die with the window.

The peer stores the label it was tied to as a pointer, so `labelledBy` is probably filled in when queried. `Focused()` holds "caption: name" of the last peer to take focus, or empty if none did. `Groups(form)` returns entries shaped like "name: member, member". `Announcements()` keeps every sentence in order. The backend gets `focused_` and `announcements_` members, and the window code writes `focused_` directly.

Tests should pin down:
- each field of `Told`, including an empty `labelledBy` when no label is tied;
- `WhatWasTold` returning nothing for an unknown caption or name;
- the last focus winning;
- group formatting with one member and with several;
- the order of announcements.